The loop where a pool thread parks to wait for work is harder to follow than it needs to be. A wake without work should make the thread re-check whether it now belongs to the reserve. Rules stay: reserve waits indefinitely, surplus retires after an idle period.

Today PoolMain parks a worker in a for(;;) loop with separate break checks, a continue after the untimed wait, and a wait_for that takes a predicate. That predicate form absorbs every wake that brings neither work nor draining and keeps waiting until the deadline. So a surplus thread woken early does not re-check g_parked.size() against g_reserve until kParkMs runs out. I want one while loop on !w->routine && !g_draining: inside the reserve it waits indefinitely, otherwise it waits up to kParkMs.

I use the plain wait_for with cv_status instead of the predicate form. Then any wake returns to the loop, which re-checks work, draining and reserve membership. On timeout I still test !w->routine before leaving, so work handed over at the deadline is not lost. A side effect is that an early wake restarts the timer. Tests should check that surplus threads retire after kParkMs idle, reserve threads never retire, work arriving at timeout runs, and draining releases every parked thread.